The digit boxes still look cramped. Three bold digits fit the width, but the caret after them is not counted, and the height check uses the font height rather than a full line. A real line, caret included, can end up clipped at the edges. Every box should show its digits, the caret and a whole line inside the margins.

The TextBox constructor sets the document margin to 1, and its comment only promises three digits whole in a 41-pixel-wide box. The test digitsStandWholeInTheBoxes matches that weaker promise. It checks that horizontalAdvance of the text plus twice the margin fits the viewport width, and that metrics.height() plus twice the margin fits the height. Neither check covers the caret drawn after the last digit. Neither covers lineSpacing, which is at least the font height and is what a laid-out line actually takes up. So both the widget and its test allow clipping.

I am raising the margin to 2 all round. The new comment says this is meant to hold three bold digits, a caret and a whole line of the 18-pixel font in a 41 by 28 box. In the test, the width check gains one pixel for the caret, and the height check uses lineSpacing() instead of height(). The margin is still computed with qCeil from documentMargin, so the larger margin is picked up automatically. The existing checks still need to pass with the larger margin: no horizontal scroll bar, right alignment, and a document height of 1.0.